The random generator's test for the zero-to-one range never runs the generator at its extremes. It multiplies the largest draw by a literal constant, and it checks one ordinary draw against the same formula restated. The scene-state test only repeats the member defaults. I want tests that show a real draw of the largest value maps to exactly 1.0 and a draw of zero maps to exactly 0.0, with no tests that merely mirror initialisers.

Today `UniformSpansZeroToOneExactly` asserts `32767 * 3.051850947599719e-05 == 1.0` as a bare expression. That checks floating-point arithmetic, not `Uniform`. It then seeds with 1 and compares `Uniform()` to `41 *` that constant with `EXPECT_DOUBLE_EQ`, which restates the scaling and touches neither end of the range. `StartsWithTheFixedDefaults` lists the initial `Iterations`, `ViewOffset` and zeroed records. It would fail on any deliberate change to a default and would not catch a real fault, so I am dropping it.

The better check goes through the generator itself. I pick one seed whose first draw is 32767 and another whose first draw is 0. Then `Uniform()` must equal 1.0 and 0.0 with plain `EXPECT_EQ`, because exactness at the ends is the whole point: callers probably rely on the range being closed. `Draw` returns `(state >> 16) & 0x7FFF` after the linear congruential step, so only certain bits of the stepped state decide the draw. I need to confirm both seeds by stepping the same recurrence that the sequence and wrap tests already pin. A short comment saying why those two seeds are used keeps them from looking arbitrary. The sequence and wrap-around tests stay as they are.